Every screenshot test carries its own copy of the code that either compares against a reference PNG or rewrites it when an environment variable is set. The copies have already drifted apart, using EXPECT in one place and ASSERT in others. I want a single shared way to do this. The caption-ellipsis test in the system-commands tests should use it like the rest.

Right now the caption-ellipsis test builds the reference path from QKWIN_TEST_DATA and "caption_ellipsis.png". If QKWIN_UPDATE_REFERENCES is set, it saves the image with wt::save_png and returns. Otherwise it calls wt::matches_reference and streams the returned message into the EXPECT. The same block is repeated in the menu keyboard test, the sample window fixture, the controls fixture and the dialog helpers. Each copy is nearly identical, and the dialog copy already uses EXPECT where the others use ASSERT.

I'll call the shared helper declared in window_reference.h, testsupport::matches_reference, with the image, the data folder, the output folder and the name. Its boolean result goes straight into EXPECT_TRUE. The fixture comments in other files now name QKF_UPDATE_REFERENCES, so the update switch probably reads that variable now and no longer QKWIN_UPDATE_REFERENCES; that needs checking. It also means the failure message and the save error have to be reported inside the helper, because the caller no longer streams them. What needs testing is that this screenshot still passes against the existing data/caption_ellipsis.png, and that update mode still rewrites that file.